The point pipeline is going to run the measurement loop on several threads. When it does, the scan readers' report lines cannot be written to the console straight away, because those lines have to keep their place in the output relative to what the workers produce. Right now a reader is tied for its whole life to the console it was built with. The readers should be able to send their report lines somewhere else for the duration of a threaded pass and then go back to the original console. The single-threaded output must not change.

Both BinaryScanReader and TextScanReader keep the console as an `OutFile&` member. It is set in the constructor, and every report line goes through it: the skipped-scans record, the syncseq warning, the first-scan lines, the timer error line, and the text reader's unreadable-record warning. A reference cannot be reseated. So a caller that wants to collect those lines in a held buffer while the loop runs in blocks, and restore the original console afterwards, has no way to do it.

I'll change the member to `OutFile*`, taking the address in the constructor so that nothing changes for callers. Each reader gets `report_to(OutFile&)` to point it somewhere new and `report()` to give back the current target. That lets a caller save the old target and restore it with RAII. A guard in the session code can then do exactly that around the threaded block run. I considered passing the held buffer to the readers through their constructors instead, but the readers are built and started before the pipeline decides whether to run in blocks. The skipped-scans line from `start()` has to go to the real console, and only the lines written during the loop should be held. Redirecting after construction fits this better. A pointer is never null here, since the constructor and the setter both take a reference, so `*console_` and `console_->` need no checks.

In the .cpp, every `console_.` use becomes `console_->`, and the `timer_error_line` call gets `*console_`. A test should check that the single-thread run writes the same bytes as before. It should also check that after `report_to` the warnings land in the new `OutFile`, and that restoring the previous target sends later lines back to the original.